The server handles incoming messages from all connections in one shared first-in-first-out queue, at one message per timer tick. A peer that sends a large batch, up to the per-connection limit and so never dropped, fills the front of that queue. Everyone else then waits until the whole backlog has been handled, and meanwhile their chat and game requests stall. I want a busy connection to be served roughly once per round among the connections that have work waiting, so others are not held up behind it. A short burst from one connection should still be handled in arrival order, and the existing per-connection limits must still apply.

Today connectionData splits the incoming bytes at terminators. Each non-empty message goes onto the single server-wide QList<Queued> queue, and the link's queued counter goes up; the peer is dropped when a message arrives while that counter is already at MaxQueued. socktimerTimer takes the first entry, decrements the counter if the serial still matches, and dispatches it. The order is purely global arrival order. Because MaxQueued is 64, one peer can legally park 64 chat lines ahead of another player's single request, and that request waits 64 ticks. That is the fairness gap.

I'll move the queue into Link so each connection holds its own messages in arrival order. Each message gets a tag in a simple virtual-time scheme. A message arriving on an empty link queue takes the current virtualTime. The next few take the same tag as the previous one, up to BurstQueued in total, so a short burst stays together. Past that, each message takes lastTag + 1. The timer scans seats 1..highest, picks the head with the lowest tag, and breaks ties by a global arrival counter. It then sets virtualTime to the dispatched tag. A newly active connection therefore starts at "now" and cannot claim credit for time it spent idle, while a backlogged one drifts into the future one step per message. Another design the old code points toward is plain round-robin across seats. But that would break up even a two-line burst from one player and interleave it with others. The tag approach keeps short bursts intact and costs only a loop over at most SeatCount links per tick, which is trivial.

Edge cases: ties on tag must fall back to arrival order, or a burst could be overtaken arbitrarily. The MaxQueued check now reads link.queue.size(), so the drop behaviour stays as before. leave() no longer has to filter a shared list by seat and serial. It subtracts the link's queue size from queuedTotal, stops the timer at zero, and resetting the Link discards the rest. Because queued messages now live on the link, a later occupant starts with an empty queue. I keep Queued::conn anyway since dispatch probably still checks it. Any place that tested queue.isEmpty() switches to queuedTotal, including startSocktimer's callers and queuedMessages() in the header.

Header changes follow: add BurstQueued, give Queued a tag and an arrival field, and give Link its queue, lastTag and burstLeft in place of queued. The shared queue becomes queuedTotal, virtualTime and arrivals, and enqueue is declared.

The test should show a connection that writes exactly MaxQueued chat lines in one go before another peer sends one request. It should pin down that the second peer's chat reaches the first peer after BurstQueued + 1 ticks, meaning the spammer's burst plus one, and that the spammer is not closed.